The update check needs only one thing from whoever runs it: a way to ask the user a Yes/No question. Today, to run the check from the GUI, the caller has to supply a full job sink and stub out every progress, status, transfer and message callback, none of which the check uses. The job sink interface is being reshaped into event posting, and that stub would have to follow it. The check should ask only for the question it actually needs.

Right now `UpdateCheckRunner::runOnWorker` builds a local `QuestionSink` that derives from `core::JobSink`. It overrides about a dozen methods as no-ops, and two of them also return neutral values, `statusText` and `progressPosition`. Only `askYesNo` does any work: it forwards to `askOnGuiThread`. The sink interface is shrinking to `post(core::JobEvent)`, `showMessage` and `askYesNo`, as the terminal and window sinks show. So this stub would either break or need rewriting into another empty adapter. That points to the real problem: `core::runUpdateCheck` depends on a whole sink when it only uses the question.

I'd rather not keep a smaller sink subclass. Instead I'll have `runUpdateCheck` take the question as a callable that maps a `std::u16string` to `bool`. The runner then passes a lambda that calls `askOnGuiThread`, and the anonymous namespace and the `app/job_sink.h` include both go away. The URL-opening callback stays exactly as it is. The lambda captures `this` and is only used during the synchronous call, so its lifetime is no concern. `runUpdateCheck` itself has to change signature, and any other caller, probably a command-line path, still needs a look so it passes its own yes/no function instead of a sink. A test should check two things: that `runUpdateCheck` calls the supplied question function exactly when an update is offered, and that the open-address callback runs only when that function returns true.